The main-window test driver cannot reach the encoding panel as a widget, nor the items palette of a main window other than the one it drives. Tests of the new status-bar layout and of placing several windows and their palettes need both.

Today TMainWindowDriver gives the status panels only as text, through LineEndPanel and NotePanel, plus the status bar itself. Palettes() reaches the items palette of the driven form only. The window now puts a name panel in the status bar that cuts the document name to fit the room it has. It also steps a new window aside from the others, and either shifts the items palette by that step when the palette has its own stored place, or places it with PlaceItemsPalette. Checking the layout needs the encoding panel's geometry, not its text, so I return form->EncodingPanel as a QWidget.

For the palettes, a test probably builds a second TForm1 and wants that window's palette without wrapping it in another driver. A static ItemsPaletteOf(TForm1&) covers any window. It dereferences Palettes->Form2, which the constructor creates through CreateItemsPalette, so any window built through the constructor has one. Tests should pin down three things: a second window's palette moves by the same shift as the window when it has its own place; otherwise it sits where PalettePlace puts it; and the name panel's text stays clear of the encoding panel.